The file-handling helpers are copied across several files. Getting a file's size, flushing writes through to the disk, and writing a whole new file are each written out more than once, with their own platform includes. One shared version is wanted so the copies cannot drift apart. Newly created data files should also reach the disk as reliably as best-times records do.

The best-times code keeps its own static FileSizeOf, which seeks to the end and returns ftell or -1. It also keeps a FlushToDisk that calls fflush and then _commit on Windows or fsync elsewhere, and that is why it includes io.h or unistd.h. The data-check code measures file size the same way. The data-file code has its own WriteWholeFile that closes the file without syncing it. The command-line tool pulls in fcntl and unistd for its own reasons. I will move these into one shared header and source file, with the same signatures for FileSizeOf and FlushToDisk. Then the best-times callers stay unchanged and the platform includes live in one place.

The shared WriteWholeFile takes optional advice strings, so each caller keeps its own hint for a create failure and for a write failure. It should flush to disk before reporting success. On failure it should remove the partial file. Tests should check that FileSizeOf returns -1 on a failed seek, that a saved record still reads back, and that a failed write leaves no file behind and returns the right advice.